The settings window («Настройки») is awkward to use with a keyboard and a screen reader. Pressing Escape does nothing, unlike in any ordinary dialog. Screen readers do not announce the window as a dialog. The server box, the connection-timeout spin box and the theme combo box are read without their captions. Escape should close the window from whichever control has focus, and keep the same behaviour as other ways of closing it: the values are saved. The window should be announced as a dialog, and every input should carry its visible caption, including the server caption, which changes with the database type.

TFSetting is built as a plain QWidget with WA_DeleteOnClose, not as a QDialog. Because of that, no default Escape handling applies, and the accessibility layer probably presents it as an ordinary window rather than a dialog. Closing it goes through closeEvent, which saves the values. Judging by the existing failedSaveKeepsDialogOpen test, closeEvent also keeps the window open when saving fails. The driver and database fields probably get their captions from QFormLayout. The other three fields do not. The server row is a layout, so adding m_serverLabel with a layout as the field links the label to nothing. The timeout and theme labels are loose QLabels placed in box layouts, with no buddy.

The obvious alternative is to turn the window into a QDialog and get Escape and the dialog role for free. I don't want that. QDialog maps Escape to reject(), which would skip the save and change the closing semantics the rest of the program depends on. It would also touch modality and the single-instance handling through FSetting. Instead I'll override keyPressEvent. For a bare Escape with NoModifier it calls close(), and everything else goes to QWidget::keyPressEvent. Routing through close() is the point: the save, the failed-save path and the clearing of FSetting all stay in closeEvent, so Escape behaves exactly like the title-bar close button. I accept only a bare Escape so that modified combinations keep whatever meaning they have.

Escape has to reach the window from every control. The line edits, the spin box, the closed combo boxes and the OK button probably ignore an unconsumed Escape, so it propagates to the top-level widget. I'd rather pin that down with a test than assume it. For the dialog role, I'll call a shared helper, app::announceAsDialog, right after setting the title. TFConnectBD needs the same role, so the helper should live in app and be called by both windows. For captions, I'll set buddies: m_serverLabel to cxTextServer, the timeout label to cxSpinEdit1, and the theme label to cxBoxTema. The server label's text is swapped when the database type changes, but the buddy stays on the same label object, so the announced caption should follow.

The connection dialog gets the matching treatment: Escape acts as «Отмена» through cxButCloseClick, and buddies are set for the login and password labels.

The tests should do the following for each control: cxBoxDriver, cxTextServer, cxTextDataBase, cxSpinEdit1, cxBoxTema and cxButton1. Put a distinct server value in the box, focus the control, and press Escape. Then check that FSetting is cleared, the widget is deleted, the Server value is written to the settings file, and no messages appeared. Another test should turn QAccessible on and check that the window role is Dialog with the name «Настройки». It should also check that each box's Label relation reads its caption, and that after switching the driver the server box reads «Файл базы данных».